Opening the step-height help page from the ground tips window (Form3) and then again from the fill tips window (Form21) should bring up the same single page. It should not load a second copy. Today nothing checks this, so a duplicate or a hidden page could go unnoticed. Both "Label6" links should show that one page.

The fill/screed step-page tests already check that the step-height page closes only through its visible button. Nothing covers the page being opened from two different tips windows. Form3 and Form21 both have a "Label6" link, and both probably lead to the step-height page. If each window creates its own page when clicked, or if the second click finds an existing page but leaves it hidden, the user either sees two copies or nothing.

I want a test that opens Form3, clicks its link, and keeps the Window pointer from desktop.find(stepHeight). It then opens Form21 and clicks the same link. The test should pin three things: find returns that same pointer, loadedNames() counts stepHeight exactly once, and isShown reports true. If the link handlers create a fresh page each time, the handler code probably needs a look so that it reuses and shows the already-loaded page.